Chart packs often ship MP3 keysounds, either under the WAV names their charts give or named as MP3 outright. The keysound lookup only falls back across WAV, OGG and FLAC, so such sounds are not found and the notes play silent. MP3 should be found in folders and archives alike.

The lookup matches a chart's name regardless of case, accepts "\" as well as "/" between folders, and when nothing answers it tries the other extensions of ".wav", ".ogg" and ".flac", in that order. It works from one cached listing per folder or archive. The gap is that ".mp3" is not among those extensions, so a pack that puts kick.mp3 where the chart says kick.wav goes unmatched. I append ".mp3" to the end of that sequence, so existing packs that carry both an OGG or FLAC and an MP3 under one name keep picking what they did before, and I update the header comment to say so. The decoder also has to learn to take off the MP3 delays so notes stay on time, but that work sits elsewhere.

Tests should pin the lookup order: MP3 found under a WAV name, FLAC preferred over MP3, an MP3 name taken as written when the file exists, and a WAV preferred over an OGG under an "x.MP3" name. A chart in a folder and in a 7z archive should both load MP3 keysounds.